Two things in the graphics device make render targets look changed, or look wrong, when they are not. First, clearing only the viewport part of a texture render target is done as a drawn quad by some rasterizers, so the clear is not a clean write of the texels. It should write exactly the viewport's texels, in both 32-bit formats, and still mark the target as changed. Second, the depth-stencil surface is marked as changed by every draw, even draws that cannot write depth or stencil. That makes the HDR filter clear its targets again when it does not need to.

Today `GraphicsDevice::Clear` sends every colour clear through the ordinary GL clear on the bound framebuffer. I expect the viewport limit comes from a scissor or something similar, but I still need to check that. On some rasterizers a clear of only part of a target turns into a drawn quad, so it is no longer a plain fill. Separately, `PrepareDraw` calls `Touch()` on `m_depthStencil` for every draw, whatever the depth and stencil states are. As a result, a surface's version says "changed" after any draw, even with depth off or writes masked. The HDR filter's kept-clear bookkeeping trusts those versions, so it clears again after draws that left depth alone.

For the colour side I want texture targets to use the texture's own clear, `glClearTexSubImage`, when GL 4.4 or `GL_ARB_clear_texture` is available. That write touches the texels and nothing else. I will test for support once in `ReadCaps` and keep the result. Only `FORMAT_A8R8G8B8` and `FORMAT_X8R8G8B8` take this path, because with GL_BGRA and unsigned bytes the ARGB colour word can be passed as it is on a little-endian host. Other formats, the back buffer, and a viewport covering the whole target all stay on the existing path, since a full clear is already a single fill. The depth part of the same `Clear` call still goes through the framebuffer clear. One alternative the code suggests is making the filter always clear whole targets and never a part. That works for depth, where the filter owns the surface's full size, but it would not fix the device for other callers, so I am changing the device itself.

Edge cases: if the viewport starts past the target's edge, or has zero width or height, the texture clear is skipped and the normal path handles it. A viewport that runs past the right or bottom edge is clamped to the target. The texture path must also call `Touch()` on the target itself, because it no longer reaches the code that does that. For X8R8G8B8 the alpha read back is not something I want to depend on, so the test forces alpha on before comparing.

For depth, I will mark the surface as changed only when the draw can write it. That means either RS_ZENABLE and RS_ZWRITEENABLE are both on, or RS_STENCILENABLE is on. Stencil counts as a possible write even though the test and write masks may make it a no-op, which is the safe side to err on.

The filter then has to change as well. `Kept::StillClear` should accept any viewport that lies inside the cleared rectangle, not only the same rectangle. `ClearDepthIfDrawn` should clear the whole depth surface when it matches the glow target's size, then restore the viewport and record the whole area as cleared. The filter tests about capture and blur margins need updating to these expectations.

The device tests should cover the following. For each 32-bit format, after a partial clear on a 64x32 texture with viewport (10,5,50,20), the target's version moves. The texels at (10,5) and (59,24) hold the new colour. The texels just outside, at (9,5), (10,4), (60,24) and (59,25), keep the earlier black. A triangle drawn afterwards lands on top of the cleared area, which shows that ordering with normal drawing holds. The test restores the back buffer at the end. A second test checks four draws. Depth on but write off leaves the depth version unchanged, and so does write on with depth off. Depth with write on moves it, and stencil alone moves it. Afterwards the test turns stencil off again.